The "Mandanten auswählen" client-list dialog is not placed deliberately when it opens. It should always appear centred on the screen, in the same way as the other startup windows, such as the info notice, so that the user finds it at once at startup.

ClientListDialog sets its object name and title and then builds its controls and fills the list. Nothing says where it should appear, so it lands wherever Qt's default places it. A shared window-placement mechanism now exists in app/ui/window_placer.h. Windows state how they want to be placed through the StatedPlaceProperty property, and placeWindow or an application-wide event filter acts on it. The info window uses "screenCentre", and the main window uses "own" for its stored rectangle.

I could compute a centred position by hand in the constructor, as the info window used to do with the primary screen's available geometry. Declaring the property is better, because the placer then handles every screen, including one where the dialog is larger than it should be. So I include the header and set the property to "screenCentre" before building the controls. A test could show the dialog with the placer installed and check that its frame is centred within the screen's available geometry and fully contained in it.